A login password that an older version stored in clear stays in clear in the settings until someone opens the terminal's settings dialog and saves. Installations that never touch that dialog keep the readable password indefinitely. The clear password should be sealed as soon as the terminal starts, with no save needed. It should also stay sealed and usable through any later save.

At start the Definity terminal driver reads `login_pass` and accepts a clear value: `LoginPassword()` returns "plain-old". But the value is written back sealed only from `SaveSettings()`. Nothing in the start path rewrites the stored row, so the clear text stays in the `kDefinitySection` row until a save happens. I could leave sealing to the settings tool, or to a separate upgrade step. The driver, though, is where the clear value is found and where the installation's key is already at hand. So I want it to notice that the stored value is not `IsSealed` while loading, and to write it back sealed right away.

A value that is already sealed probably must not be rewritten on every start. An empty password still needs a look. A later `SaveSettings()` must store it sealed again, not double-sealed or cleared. The test should check the row straight after `MakeDefinity()`, with no save. The row must be sealed, must not contain "plain-old", must open with `kTestKey`, and must not open with a fresh `MakeSecretKey()`. After a save it must still be sealed and still open to "plain-old".